A light curve written as a text table with its file-name column does not read back correctly when a file name is empty, holds white space or "#", or begins with a quote. The name splits into several columns, gets cut off as a comment, or goes missing, so the later columns shift. Names like "night 1/f.fits" should survive a write and a read unchanged.

Today writeRows puts each point's file name as it is, right-aligned in 34 characters, and Lightcurve::read opens the table with orv::AscFile using white-space columns and "#" as the comment marker. A blank inside a name therefore splits it into two columns. A "#" starts a comment. An empty name leaves no column at all, so the reader sees it as missing. The fix is to write such names in quotes, with a backslash before each quote and backslash inside and a line end written as "\n". AscFile also has to learn to read them back, through a quote character that stays off by default so other callers keep their behaviour. I share that character through one constant so the writer and the reader cannot drift apart.

Plain names stay bare, so existing tables look the same. Quoting is needed when a name is empty, starts with the quote, or holds "#" or any white space, including the \t through \r range and whatever isspace reports. Points of one file share the storage of its name, so I build the column text once per run of the same name and reuse it.

The reader treats a quote that is never closed, or one in the middle of a column, as an ordinary character. Tests should pin down several things: blanks and "#" inside quotes, escaped quotes, backslashes and "\n", an empty quoted name, unclosed quotes, and that the columns after a quoted one keep their numbers. Another test should check that without a quote character the quotes are read as plain text.